When the summary counts calling prefixes of 15 digits, they are not counted or shown correctly: the length stored with a packed prefix runs out of room at that length. Every prefix length the summary allows, from none up to the maximum, should be counted under its own entry and read back as the same digits in the JSON and in the top-prefix text.

Today `Tally::add` packs a calling prefix into a 64-bit key inline. It puts length + 1 in the top nibble, so that no key is 0, because 0 marks "no prefix" in `PrefixCount` and a free slot in `PrefixTable::keys`. Up to 7 digits are kept as their characters, and longer prefixes as one nibble per digit. A 15-digit prefix needs a length nibble of 16, which does not fit in four bits. The shift drops it, so the key loses its length, and an all-zero prefix even becomes 0, the "none" marker. I need one encoding that covers lengths 0 through `Tally::kMaxPrefixDigits`, with a matching decoder. So I am pulling packing and unpacking out into `prefixKey` and `prefixText`, declared in the header, so tests can call them directly.

The encoding I want puts 8 + length in the top nibble for character-packed prefixes (length 0–7) and length − 8 for nibble-packed ones (8–15). That top nibble now always fits. I clamp the digit loop to `kMaxPrefixDigits`. The price is that some key is now 0: a prefix of eight nibble-packed zeros has only zero bits. So the sentinel moves to all ones, `kNoPrefix`. No digit prefix can produce it, since character bytes are never 0xFF. Every place that tests for 0 has to change with it: the `PrefixCount` default, `addPrefix`, the early skip in `merge`, the table fill in `PrefixTable::get`, and its probe loop. The table's growth and rehash path probably also tests for free slots and needs the same look. Tests should round-trip all-'0', all-'f' and mixed prefixes at every length and check that the keys are distinct and never `kNoPrefix`. A real 15-digit prefix should show up in both the JSON and `topText`.